Commands that read an edit box's text reread it every time, even when nothing has changed since the last read. For big JSON sources this work is wasted. The window should be able to tell whether a box's text has changed since some earlier moment. It should know this whether the change came from the user typing or dropping a file, or from the program writing to the box. Selecting text must not count as a change. Separately, the node-selection test still has placeholder comments where it should check the path box after the current tree item changes.

Right now the window services give out only the text itself. A caller that wants to skip work on unchanged input has to fetch the whole string and compare it. I want a cheap counter for each box, exposed as TextRevision next to Text and SetText on the service interface. The counter starts at 1 rather than 0, so a caller can use 0 to mean "never read". It rises on every change. I hook it to the editors' textChanged and the line edits' textChanged, so user typing and drops count. I also raise it directly in SetText. That covers program writes, probably including writes where programWrites_ keeps the source-change handler quiet or where a signal might not fire. A program write may raise the count twice, but that is harmless because callers only compare for inequality. I prefer this to hashing text on demand, because hashing still reads everything.

The test in sourceBoxKeysAndDroppedFiles should record the revision before typing "[12]" and check that it changed afterwards. Then Ctrl+Z, which here toggles select-all and drops focus rather than undoing, must leave the revision equal to the typed value. That proves selection is not counted as an edit. A dropped file that replaces the text must move it again. The test should compare for difference only, not for exact values, so it does not depend on how many signals fire.

In importClickFillsTreeAndSelectionRunsNodeSelection I replace the two placeholder comments with real checks. Clicking the second child should put "[1]" in the path box. Setting current item 4 from code should put "[2].k" there. The interface declaration and any fake WindowServices used in other tests still need a look, so that the new method is declared and implemented everywhere.